The exception-translation tests depend on whatever handler state the process is in when they start. They assume the thread's structured-exception translator is null before the module runs. So a test that runs earlier and leaves its own handlers behind can make them pass or fail. They also cannot tell "the module put back the previous translator" apart from "the module cleared the translator". The cleanup test only checks that the terminate and invalid-parameter handlers are non-null. Each test should start from a known handler state, check cleanup against it exactly, and leave the process as it found it.

Today `HandlerGuard` only records the current translator, terminate handler, invalid-parameter handler and error mode, and puts them back in its destructor. In `ExceptionTranslation` it is a data member of a class derived from `StartedModuleFixture`. The base is constructed first, so the guard records the handlers after the module has already started and installed its own. Members are destroyed before bases, so the guard restores the module's handlers just before the module fixture tears down. The process is not reliably returned to what the test found. `ExceptionTranslatorExports` is a plain alias of `ModuleFixture` that builds a guard inside the test body, which works but is inconsistent.

The bigger problem is that nothing sets a known starting point. `CleanUpRestoresThePreviousTranslatorOnly` and `TouchNoHostReference` expect the translator to be null after cleanup. That only holds if no earlier code in the process installed one. Null is also the value a sloppy cleanup would produce by clearing the translator outright, so the assertion cannot tell correct restoration from wiping. I want the "before" translator to be something only the test could have put there.

My plan is to replace the guard with a class that, in its constructor, swaps in a state of its own and remembers what was there. It installs a do-nothing translator function defined in the test file, no terminate handler, no invalid-parameter handler, and error mode 0. It keeps the setters' return values so the destructor can put the originals back. I could keep capturing and then setting separately, but the setters already return the previous value, so using them in the initialiser list is simpler. Copying and moving are deleted because a second restore would corrupt the state.

For ordering I make this class a private base listed before the module fixture base, not a member. Bases are constructed in declaration order and destroyed in reverse. The known state is then in place before the module starts, and it outlives the module's cleanup in the fixture destructor. That is exactly the window the tests care about. Both `ExceptionTranslation` and `ExceptionTranslatorExports` get this shape, and the local guard in `TouchNoHostReference` goes away.

The assertions then tighten. After `InitExceptionTranslator` the translator must be neither null nor the test's own function. After cleanup it must equal the test's function exactly. In the cleanup test I read the module's terminate and invalid-parameter handlers first and assert they are non-null. That assertion means something now, because the starting state has both cleared. I then expect them to stay the very same handlers after `module.CleanUp()`. That pins down "restores the previous translator only" precisely. The error-mode expectation of 0x8001 stays as it is. Starting from 0 makes it clear that the module set that value.

One edge case is that the known state sets the terminate and invalid-parameter handlers to null. Any test under these fixtures that relies on a pre-existing handler would change behaviour. That probably needs a look, but the tests here all go through the module, which installs its own. Other tests sharing the process benefit, because each fixture restores the true originals on exit whatever happened inside it. The `runtime` setter functions need to return the previous value for this to work, which I should confirm in their declarations.